When an upload succeeds but the clipboard refuses the link, the user gets no usable link and no clear explanation. The wanted behaviour is a "Clipboard Error" notification that shows the link itself, so it isn't lost. This failure path also needs to be testable.

Today putLink in the Clipboard namespace fetches the application's QClipboard, returns false if there is no GUI app or the link is empty, and otherwise calls setText. It then returns whether ownership is still held and the text reads back equal to the link. So a refused write already shows up as false. I can't reproduce that refusal reliably in a test, because a real clipboard normally accepts the text. I'm adding a settable writer held in a function-local static and reached through linkWriter(). When it is set, putLink delegates to it. Clearing it with an empty function restores the real clipboard path. I prefer this over faking QClipboard, which isn't practical to subclass or replace.

Something still has to act on the false result. The upload-finished handling needs to report a new LinkNotCopied message. Its body ends with a colon, so the caller probably appends the URL. The test should install a writer that records what it is offered and returns false. It should then check three things: the offered link carries the https prefix, exactly one "Clipboard Error" notification with the full link appears, and the uploaded temp image is still removed. The test must reset the writer afterwards.